In dogfight rounds, easy bots (levels 0 and 2) should leave the player's plane alone until the player has shot them. Once hit, they should close on the player and fire back. This gives beginners a bot that never picks on them unprovoked but still fights back. The behaviour needs a regression test covering both easy levels.

The existing BotRound fixture already runs every bot type and level to a result, but nothing checks who a dogfight bot aims at. I want to pin down the provoked-only behaviour for levels 0 and 2. The bot's brain exposes m_target, and the plane counts m_paintballsFired, so I can read both from outside.

The test seeds rand with 3 and begins one round of "dogfight" at each level. It then ticks for 40×50 frames, advancing the clock 20 ms each time. It counts the frames where the brain's target is the local plane, stopping early if e->m_rules goes away, and expects that count to be zero. Next it calls OnProjectileHit four times on the bot, runs the same loop again, and expects a nonzero count. Four hits rather than one is a margin in case the bot's reaction to hits has a threshold or decays; the brain code should be checked for that. I only print the paint-ball count rather than asserting it, since whether shots actually fire depends on geometry. Each round ends with ActionEnd.